In rufRule::writeXml, the loops that write qualified padstacks and qualified testpads name their element `padstack` and `testpad`. This reads as if they were plain padstack or testpad names, like the neighbouring loops over `padstacks` and `availableTestpads`. The names should say what the values are, with the written XML unchanged.

Right now writeXml goes through `qualifiedPadstacks` with a variable called `padstack` and through `qualifiedTestpads` with one called `testpad`, calling writeXml on each. Straight after each of these loops comes a loop over plain name strings (`padstacks`, `availableTestpads`) that writes `padstack` and `availabletestpad` text elements. So the identifier `padstack` stands for a rufQualifiedPadstack object one line before the string element of the same name is written. That is easy to misread. It may also shadow a member or accessor with that name and set off a shadowing warning, but I still need to check that. I will name both loop variables `qualified`, which fits their element types and cannot be confused with the name loops.

This is only a rename. The element order, the clearanceClassMatrix write before the loops and the closing writeEndElement all stay the same, so the output must not change. A round-trip or golden-file test of rufRule serialization should pin down that the written XML is identical byte for byte, qualified entries included. The other name loops keep `name`, and nothing else in this function has to change.